When the window runs in English and a challenge is started, the level label and the level pane of the status bar still show the level's Chinese text. The restart question and some warnings are also probably left in Chinese. Every text the window shows during a challenge should be in English and shown whole. The End button's tooltip should read "Shortcut: F4", so English users are not left with untranslated Chinese.

Right now `TablePlay::startChallenge` sets `control::kLevelLabel` and `TableView::kLevelPane` straight from `QString::fromUtf8` on the entries of `levelTexts(level)`. That skips the language lookup, so the Chinese source strings show even in English. The restart question, the registry error and the no-practice message are built the same way. The English test in `windowInEnglishShowsEveryTextWhole` works around this: it leaves the level pane out of the pane loop, with a comment saying the pane keeps the level's own text during a challenge, and it leaves `kLevelLabel` out of the label loop. I want these texts to go through the same translated-text helpers the rest of the window uses, not through a special case for the level strings. I then want the test to stop excusing them.

In the test, I add `kLevelLabel` to the label loop. Each label must then contain no Chinese and must fit: `heightForWidth(width)` may not exceed the label's height. I add `CMyZorbanixDlg::kLevelPane` to the pane loop, where the text width must fit the pane, and I drop the old comment. English level strings may well be longer than the Chinese ones, so the widths are the real risk. I also pin the End button's tooltip to "Shortcut: F4" in the same test.